The framework's catch-all tools header mixes path handling, process launching, string buffers and format settings, and several names still assume Windows: "backslash" helpers, a "Windows directory" for user settings, "shell open". The user settings directory is created merely by asking for its path. The case-insensitive file lookup cannot report that nothing was found, and it does not say which file wins when several names differ only in case. Splitting a path gives only directory and name, so callers look for dots themselves. I want clear, portable names, well-defined lookup rules, and tests that pin them down.

Today the tests use WithBackslash and WithoutBackslash for trailing separators, WindowsDir for the XDG settings directory, FindFileNoCase and ShellOpen, all from MxTools.h. FindFileNoCase hands back the joined path when no file matches: the test expects temp / "OTHER.INI" for a missing name. So a caller cannot tell a hit from a miss. The DLL loader's LoaderNameOf checks found.empty(), which never happens under that contract, so the check does nothing. WindowsDir also creates the directory as a side effect of being asked for it.

I'll split the lookup into two functions. One returns an optional that is empty when nothing matches. The other always yields a usable path: the match if there is one, otherwise directory plus the name as given. An empty-string sentinel would look like a path, so I prefer the optional. The settings directory gets the same split: a pure query that creates nothing, and an "ensure" variant that creates it. TGlobal::IniFilePtr needs the directory to exist, so it moves to the ensure variant. InstallIniFile and LoaderNameOf only need a path, so they take the always-a-path form. Names without "Windows" or "backslash" say what each helper is for. Moving them into focused headers (MxPaths, MxProcess, MxStringBuffers, MxFormatSettings and the rest) replaces the grab-bag include everywhere.

The matching rule should be deterministic. An exact-case name wins outright. Otherwise the first case-insensitive match in byte order wins, so "Sorbelin.ini" beats "sORBELIN.INI". Case folding follows code page 1252, so é, É, œ and Œ fold, while Cyrillic letters stay distinct. Only regular files count: a directory named OPER.MXF must not shadow or stand in for the file oper.mxf. An empty directory means the current one, and the result is then the bare name with no "./" prefix. A missing directory finds nothing, and the path form still joins directory and name.

SplitFilePath currently returns a directory/name pair, so callers search the name for '.' by hand. I'll have it return a struct with Directory, BaseName and Extension, plus FileName() to rejoin base and extension. The extension starts at the last dot of the file-name part only, so "a.b/c" has none and "archive.tar.gz" gives ".gz". "dir/.MDD" yields an empty base and ".MDD". "name." keeps "." as its extension, so rejoining loses nothing. Backslash is a separator too, because stored paths may have been written on Windows. Directory keeps its trailing separator. The invariant Directory + FileName() == path must hold for every input, including "" and "dir/".

Callers follow. LoaderNameOf can compare the extension with SameText against ".DLL" instead of checking the name's ending. TMxQueryStep::BindResultTables and the destination code read the parts by name. GetFullFileName tests Extension.empty() rather than searching the name for a dot. Each caller that used the old pair or the old names probably needs its includes updated, and anything else still using MxTools.h needs a look.

The tests should be table-driven, one SCOPED_TRACE per case. The split table checks all three parts and the round-trip invariant. The lookup table creates the files, or a directory when the name ends in "/", and checks both functions for a hit and for a miss. Separate tests cover the current-directory case, restoring the working directory afterwards, and the missing directory. The settings test asserts the query leaves nothing on disk and the ensure variant creates the directory. The opener test keeps its argument-vector checks under the new OpenWithDesktop name.